Saving a player's progress gets slower the more files sit in the save folder. The replacing writer opens its ".tmp" temporary by an engine name, so that name goes through the engine's usual name lookup as if it were a file the game might already hold. Apparently that can mean searching the folder each time. The temporary is ours and never exists beforehand. Its place should follow from where the target file resolves, with its name formed directly for the host, so a save costs the same however full the folder is. Overlong names should still be shortened without splitting a character.

Today `CReplacingFile::Open` asks `platform::replacementName` for an engine-form temporary name, along with how many of its bytes begin the original name. It then hands that temporary to `CFile::Open`, with `createsFresh` set in the constructor. Afterwards it rebuilds `targetName` by cutting the opened temporary's name and gluing back the tail of the requested name. So the temporary is resolved exactly like any engine name, through `toHostPath`, which probably consults the folder to match the name. That lookup is the cost the task describes. It is wasted work, because the temporary is something we create fresh. The name arithmetic with `kept` is also fragile, because shortening is decided per engine byte converted to host bytes.

I want the target resolved once, the way `openFile` resolves any name, and the temporary derived from the resulting host path. The platform side gets an `openReplacement` that shares the mode parsing and resolution with `openFile`, forces a fresh create, and opens `replacementName(host)`. It returns both host paths. `replacementName` then works on host paths and can shorten by characters instead of engine bytes. On the class side, `CFile::Open` probably walks its candidate places and opens each through a virtual hook. I override that hook as `openCandidate`, so the search order stays `CFile`'s own but each candidate opens its temporary instead. The constructor no longer needs `createsFresh`, since `openReplacement` sets fresh itself. `Open` becomes simple: `targetName` is `getOpenedName()` on success and empty otherwise. I should check that `getOpenedName` reports the target's engine name when the hook opened a different host file.

An alternative is to keep engine names and only speed up the lookup. But that still treats the temporary as a name to find, and keeps the `kept` reconstruction. Holding host paths avoids any second lookup. `commit`, `discard`, `commitKeepingOld`, `restoreOld` and `dropOld` can all work on `std::string` host paths through `replaceHostFile`, `removeHostFile` and `keepUnderSecondName`. So `temporaryName`, `placedName` and `oldName` become `temporaryHost`, `placedHost` and `oldHost`, and a `targetHost` is added. `targetName` stays in engine form for messages in `commitOrTell` and `finish`, which test for a live temporary with `temporaryHost.empty()`.

Some edge cases need care. `commitKeepingOld` derives the ".old" name by stripping four characters from the temporary. That relies on every temporary ending in ".tmp", shortened ones included, so I keep that comment true. `openCandidate` records the host paths only when the open succeeds. A failed candidate therefore cannot leave a stale path for `discard` to remove. However, if `CFile::Open` tries several candidates, the last successful one wins, and that needs a look. `restoreOld` with no old file removes what was placed, and both helpers clear both paths afterwards. `commit` still removes the temporary when the move fails and records `errno`, or `EIO`.

Other code has to follow. `copyFile` also builds its temporary with `replacementName`, so it must pass a host path now. The header comments for `replacementName` and `copyFile` need rewording. The class comment should say the temporary is never looked up and that shortening replaces characters.

Tests should pin down several things. Saving beside a large number of files must not enumerate the folder. The temporary must land beside the file that `CFile::Open` would have chosen, and the target there must be replaced. A name at the length limit must get a "~<16 hex digits>.tmp" temporary cut on a character boundary, and still commit. A failed open must leave `targetName` empty and no temporary behind. `commitKeepingOld` followed by `restoreOld`, or by `dropOld`, must leave the right file with or without a prior file.